The HTTP server's header and its implementation file do not match the project's formatting style. Includes are out of order, the trailing comments in Peer, ServerOptions, Listener and the member block are aligned unevenly, and the implementation has overlong lines, one-line switch cases and a constructor initializer list crammed onto one line. Please bring both files into the standard formatter's output. The only goal is a formatter-clean state, so that later diffs stay small and reviewable. Behaviour must not change at all.

Right now the header lists <cstdint> ahead of <condition_variable>, which breaks alphabetical order. In the Peer struct the trailing doc comments sit at different columns because authorizedGeneration has a longer declaration than its neighbours, and the same kind of drift shows up in Listener and next to active_/threads_. In ServerOptions, requestTimeout together with its comment runs past the column limit. The implementation file has similar problems: the constructor's initializer list is on one line, statusFor writes each case and its return on one line, several conditions in serve are too long, and the includes mix C++ headers in among the system headers.

I'll just run the formatter over both files and accept what it produces, rather than hand-tidying a few spots. Hand edits would drift again the next time anyone formats. That means living with some odd results, such as requestTimeout{ being split so that 30000} lands on its own line, and the space appearing in "struct stat st {}". Those are the formatter's choices, and fighting them would mean configuration changes outside this task. The include move in the implementation places <cerrno>, <cstring> and <thread> after the system headers. Because every header is still included, that ordering change is harmless.

Nothing semantic may change. Member order and default values stay the same: idleTimeout and requestTimeout are still 30000 ms, and maxConnections is still 32. The status mapping in statusFor keeps the same returns, and the keep-alive logic in serve keeps the same conditions. For testing, a clean build plus the existing server tests should pass untouched. A formatter check in dry-run mode on both files should report no diffs, and that check is what should keep the files in this state.